Every transition copies its map of local place names to net place names twice: once when the generated constructor takes it by value, and again in the kernel Transition, which stores a copy it never needs after the places are bound. Each lookup by C-string name also builds a temporary std::string. Transitions should bind their places without these copies, and startup should waste no work on them.

Right now each generated transition constructor, such as the one in Transition_Output__ready, takes PlaceIdentMap by value and passes it on to ModelTransition and then to Transition. Transition keeps its own `places` member. bindPlace takes a non-const reference and calls NetClass::getPlace with a non-const pointer. The lookup, `aliases->find(localName)` with a const char*, makes a std::string every time because the map uses the default comparator. The map is only read while the places are bound, so the copy Transition keeps is dead weight. I will remove that member and leave the constructor parameter unnamed, with a comment saying the kernel keeps no copy.

Switching PlaceIdentMap to `std::less<>` makes lookup transparent, so find by C string needs no temporary. The other path is to change getPlace to take std::string, but that keeps the temporary. For the map to pass by const reference through the whole chain, I must constify bindPlace and getPlace(const PlaceIdentMap*, ...) and update every generated transition's header and constructor. I still need to check that nothing else reads Transition::places. A test should confirm that every place still binds by name and that a missing name still ends in the assertion.